The converter can now give every grid a coordinate system (`--srs`) and write Cloud-Optimized GeoTIFFs (`--cog`). The case files that drive the end-to-end tests cannot check either. They have no way to state what a grid's header text should say, which EPSG code the written grid carries, or whether a `.tif` is a valid COG. Any such word in a case file is rejected as unknown.

I want case files to be able to assert all three. A grid's coordinate system should be checked by what it means, not only by how it is written. Builds that lack GDAL or PROJ should skip those cases instead of failing them.

Today each `Case` holds optional blocks of expected lines: calls, rows, gdal, cells, leaves and doc. `Apply` maps a keyword from the case file to one of these fields, or to the `sameAsFolderGrid` flag, and throws "unknown word" for anything else. `AllCases` reads every `.txt` case file. It skips the one whose stem is `geotiff` when `CELLPORT_GEOTIFF` is not defined, since that build writes no GeoTIFF. The test then compares the printed output, the exit status, optionally the `GdalInfo` output, and so on.

The batch tool is gaining `--srs` and `--cog`, and nothing here can check what they produce, so I need three new expectations.

The first is a grid-header block. It is a multi-line expectation like the others, matched with `Matches` against `cells.hdr` read from the grid folder in the scratch area and split on newlines.

The second is the EPSG check, which takes a single line of text. Reading the code back from gdalinfo would only show that some string was stored. I would rather run `gdalwarp` to EPSG:4326 on the grid file, deliberately without `-s_srs`, so the grid's own system must serve as the source. A short rasterio script then prints the grid's `crs.to_epsg()` and the warped bounds' left and top to one decimal. If the coordinates come out in degrees, gdalwarp really reprojected them rather than copying them. I also assert that gdalwarp exits with 0 and show its stderr if it does not.

The third is the COG check. It also takes a single line and runs a small Python checker kept with the tests' support files against the grid. I compare its stdout to the expected text and show stderr on failure. A separate checker keeps COG validation logic out of the C++ harness.

Both Python checks compare output with the expected value plus a trailing newline, because `print` adds one. They call `/usr/bin/python3` directly and so probably need rasterio installed there. That seems acceptable because they only run in GeoTIFF builds, which exclude Windows.

The coordinate-system cases will live in their own case file, "system". That file needs both GeoTIFF output and PROJ. I skip it under the existing `CELLPORT_GEOTIFF` guard alongside `geotiff`, and again under a new `CELLPORT_SRS` guard, so a build missing either one leaves those cases out. The `CELLPORT_SRS` guard still has to be defined by the build wherever PROJ is found, and that needs a look.

The new checks sit after the gdal check and before the same-as-folder-grid rerun, so that early return is unaffected. The cases themselves should pin down three things: that a grid given an EPSG system reports that code and lands at the expected place in degrees, that the header text records what it should, and that `--cog` output passes the checker.